Today, checking whether a SELECT yields any row means opening a full result set. That allocates a statement handle and describes columns just to answer yes or no. Connections need a cheap existence check that doesn't disturb result sets already open on the same connection.

`openResultSet` allocates its own handle through `newStatement()`, which is wasteful for a yes/no question. `execute` already works on the long-lived `executeStatement_` handle, so I reuse that handle: run `SQLExecDirectW`, then `SQLFetch` once. Result sets already open keep their own handles, so they are untouched. `SQL_NO_DATA` from the execute counts as no rows, not as a failure, and so does `SQL_NO_DATA` from the fetch. Any other unsuccessful return code becomes an error from `ErrorFromDiagnostics`. I always call `SQLFreeStmt` with `SQL_CLOSE` before throwing, so the shared handle is free for the next `execute`.

The method goes into `Connection` as a pure virtual. `FaultInjectingConnection` must forward it and count it as a statement, and the comment on `StatementFault` must say so. Any other `Connection` implementations still need a look. The test should open a forward-only result set, then show the check answers both true and false. It should show a missing table throws `PlatformError` (probably the base of `OdbcError`), that a later `execute` still works, and that the open result set still reads its value.